While a settings file is open for editing there is no meter on the other end, yet the search, flow-chart, backup and report tools can still be opened, and any of their windows already open stay up. They look as though they work on a connected meter, which is misleading. While a file is edited these tools should be unavailable and their windows should close. Once the file is closed, they should be available again. Tests should also cover two more cases: resetting link settings is refused while a file is edited, and closing the window asks about unsaved edits.

Right now `edit_file` switches the window into file mode. It puts the file name in `device_name`, hides `meter_selector` and shows `file_bar`. `close_edited_file` undoes this. Neither one touches the meter tools. The buttons `open_scan`, `open_chart` and `open_backup` stay enabled, and so does `report_action`. Any of `scan_window`, `chart_window`, `backup_window` or `report_window` that is already open stays on screen, still tied to a link that file mode has replaced.

I could make each tool check `file_image::is_open()` whenever it acts. That spreads the same rule over four windows, and a window that is already open would still show meter data beside the file. It is simpler to do it in one place, next to the mode switch. One helper in the main window's file-handling code enables or disables the three buttons and the report action. When turning the tools off, it also closes whichever tool windows exist. Some of those pointers may be null because the tool was never opened, so each one has to be checked first. The helper looks the buttons up by object name, so a missing button is skipped rather than dereferenced. Closing the file turns the tools back on but does not reopen any window, since the user closed nothing themselves. The tools header includes are needed for the window types.

In the tests, I want to open the backup window, start editing, and check that the window is hidden and all four controls are disabled. Then I close the file and check that they are enabled again. The command-refusal table gets a row for `resetsettings`. That button lives on page 2 inside `notebook_perifery`, so the test probably needs to select its sub-tab 5 first. A close test pins down that "Отмена" keeps the window and the file open, and that "Не сохранять" closes both and leaves the file unchanged apart from its date.